Opening a project with many clips of one media file makes the decoder manager read that file's information again and again, once per clip. The program should read each unchanged file once per run and re-read it when the file is rewritten or touched. There also needs to be a way to verify how many reads actually took place.

Today the header documents QDMGetFileInfo (ordinal 1) only as returning a fresh block that the caller frees with ordinal 2. Every request goes to the file. A project with many clips of one file pays that cost for every clip. The keeping itself probably lives in engines/media/FileInfo.h. It has to be keyed on the file's state (identity, size, write time), not on the path string, so that a hard link or another name hits the same entry. A rewrite or a changed write time must miss. Each caller must still get its own copy, because callers free what they get. Handing out one shared block would break that contract.

In this header I document that behaviour on QDMGetFileInfo and declare an exported QDMGetFileInfoReadCount. Without it, tests cannot tell a kept answer from a fresh read. The count must be thread-safe. A test should pin down these cases:
- one read for the first call;
- no further reads across many threads and a hard-linked name;
- the first block still intact after the others are freed;
- one more read after a rewrite, with the new width;
- one more read after only touching the file;
- none for the link afterwards.